The dump download and the directory read each keep their own last-chunk and last-byte timestamps and work out the quiet spell by hand before feeding the reader. This duplicated timing logic can drift apart between the two paths. The reader should track it once, so that both paths judge quiet spells and stalls the same way.

In Memory::download I poll com.input() every 10 ms. I hold lastChunk and lastByte, and I tell reader.feed whether the chunk came after at least Meter::QuietGapMs of silence. lastByte moves only when reader.size() changes. It drives the DumpQuietMs timeout. DirectoryRead::take has the same bookkeeping for DirectoryQuietMs. Keeping the clock in the reader, through feedAt(chunk, nowMs) and lastByteMs(), leaves one copy of the rules. Frames that are dropped still don't count as reply bytes. The download loop then just passes clock.elapsed() and checks now - reader.lastByteMs().

DirectoryReader overrides feed, so feedAt calling it has to dispatch virtually. That means making feed virtual, with a virtual destructor. Both timestamps start at 0, so a first chunk arriving before QuietGapMs counts as within the flow, as before. The tests should move from quiet flags to read times and pin lastByteMs. In particular, frames after a quiet spell must not advance it, and a stalled remainder must.